The publish benchmark measures time from stop to the segments being joined, but it only recognises a join by the "merged" log line. A single-segment recording finished in place, or one rewritten instead, never writes that line, so the run fails with "no word in the log". The joined time should count whichever finishing step happened, and the failure message should say so. While tuning the faster join and finishing paths, I also need an opt-in trace that prints every log line to stderr with its time since the stop. That shows where the seconds go.

Today the bench drives start, pause/resume and stop. A FileLog::setOnWrite hook watches messages: "merged " stamps mergedAt and "publish start" stamps publishStartedAt. After stopRecording returns, the run fails unless both are set. That was fine when every recording went through mergeSegments, which logs "merged N segments into …". But optimizeForStreaming now logs "finished <name> in place" when finishInPlace succeeds, and a one-segment run never merges at all. So mergedAt stays zero and the bench reports a failure that isn't one. The hook should also stamp mergedAt on "finished " and "rewrote ". I take "rewrote" to be the fallback's line when the index can't go in place, though I still need to confirm that wording in the finishing code. The header comment's joined_seconds description and the fail message get widened to "the finishing".

For the trace I'd rather not add a second logging path or sprinkle timers through the app. The log is already the app's account of its steps, and the hook sees every line. So I read PUBLISH_BENCH_TRACE once in main and capture it in the lambda. drive() stores the stop instant into a new atomic stoppedAt right after taking `stopped`. When tracing, the hook prints each message with secondsBetween(stopped, now). The hook may fire from QtConcurrent threads, for example retireSegments logging a failed fdatasync, so stoppedAt has to be atomic like the others. It stays 0 before the stop, so lines from start, pause and resume don't print with meaningless offsets. That's fine, since only the post-stop timeline matters. Rebuilding the time_point from the stored rep relies on Clock::duration's count round-tripping, which it does.

Edge cases. With several segments, mergeSegments' "merged" line comes first. If a later "finished" line comes from streaming optimisation of the joined file, it overwrites mergedAt with a later time. Each match simply re-stamps, so joined_seconds becomes the last finishing step before the publish, not the first. I think that's acceptable because it is the point the file is ready. I should check that the order relative to "publish start" stays sensible. Also, "finished " is a fairly generic prefix, and I should make sure no other log line starts with it.

There's no unit test for the bench itself. To check it, I'd run it once with a single segment and once with several, and confirm both report joined_seconds instead of failing. Then I'd run with PUBLISH_BENCH_TRACE set and confirm the timestamped lines appear only after the stop and rise monotonically.